The log-file header still offers a reader that takes a file's bytes in pieces of any size, although the log is read whole. It is a second path carrying the same line rules and needs its own tests and fuzzing. Only the whole-bytes reading should remain, with the line rules still documented.

Today the header declares `LogFileReader` next to `ReadLogFileBytes`. It has `addBytes`, `ended` and `lines`, and it keeps its state in `lines_`, `current_`, `lineStarted_`, `lastWasCr_` and `ended_` so that a CR LF split between two reads still counts as one line end. That state exists only for piecewise input. Once the bytes always arrive whole, the class is dead weight. I drop it and its `QList` include, which only `lines_` needed. I keep the comment on the rules (a CR ends a line, an LF right after it belongs to the line end, a lone LF stays in the line, 0x1A ends the file, an unterminated last line counts) and attach it to `ReadLogFileBytes`.

Other code has to follow. The source file's definitions go too. If `ReadLogFileBytes` is built on the class, it needs its own loop. I still need to check that nothing else uses the class. The parameterized two-piece test goes. The fuzzer stops splitting input and instead drives the file-reading path. `GivesTheLines` stays, and it keeps pinning CR, CR LF, lone LF, 0x1A and an open last line.